Two test fixtures that stop and restart the local MariaDB copy the same setup and teardown word for word. Both read the dev/mariadb.sh path from AGENT_MARIADB_SCRIPT, skip or fail depending on AGENT_DB_REQUIRED, run the script, and rebuild the server-side session in TearDown. One is the print job poller restart test and the other is the store's server restart test. This should live in one place, so any restart test behaves the same way and a fix reaches all of them.

Today PrintJobPollerRestartTest derives from PollerFixture and ServerRestartTest derives from StoreFixture. Each overrides SetUp with the same logic. If AGENT_MARIADB_SCRIPT is unset, it FAILs when AGENT_DB_REQUIRED is set and otherwise calls GTEST_SKIP; if the variable is set, it stores the path in m_script and then calls the base SetUp. Both TearDowns run "start" when m_script is non-empty and recreate m_server when ServerSide::Unavailable() returns nullopt. Both also carry the same run() helper, which runs bash on the script and asserts a zero exit. The poller copy also has restartServerSide(). The two bases differ, so a plain shared base class does not fit. A class template parameterised on the fixture, something like WithServerRestart<Base> in its own header, keeps both inheritance chains intact.

The template has to keep the order the current code relies on. The skip or fail must come before Base::SetUp, so nothing touches the database when the script is absent. TearDown must restart the server before Base::TearDown. The early return from GTEST_SKIP leaves m_script empty, so TearDown does no restart then. Members used from the base, such as m_server, need this-> or a using declaration inside the template. restartServerSide() should probably move into the template as well, since the poller tests call it. The existing restart tests already pin down this behaviour. They should still pass, and should still skip when the variable is unset.